The price view window still has several rough edges for the customer. When the parts list is empty, the grid shows nothing, and nothing says why. Column widths do not follow the rows that are loaded. The window can be resized narrower than its filter box and the columns need. A window position saved on a monitor that is no longer attached opens off screen. The display options saved from the last session are only partly applied when the window first shows. Opening another book keeps the previous book's ordered-items view and selection panel. All of these should behave sensibly.

Right now formCreate builds the sky-blue information panel inline, with the company label, the price date, the hidden "Prices Subject to Change Without Notice." notice and the "Old PRB:" label. I want to move that into a createInfoPanel helper. Nothing about how the panel looks should change. The point is to get formCreate short enough that the new set-up steps are readable. The panel is still added as the first item in the vertical layout, with the filter box after it.

formShow has a problem. It logs trace lines claiming that handlers such as mnuOptionsShowCategoryClick and mnuOptionsShoweveryotherrecordincolorClick are "done", but it never runs them. All it does is set the grid font from m_settings.fontSize. So the saved options for two-click editing, alternating row colours, and the category and group columns are not applied at startup. I'll add a real applySavedDisplayOptions that calls those four handlers, which become real members, and also sets the font. It should run right after the purchase-order show action is checked. I'll keep the "setting grid display" trace line in front of it.

For empty text and column widths, the trigger I care about is the parts model reading its rows again. So I connect to QAbstractItemModel::modelReset on m_partsModel. On a reset, updateEmptyGridText chooses the message, which defaults to "Please select a PRB file". contentWidthsChanged throws away the cached per-column widths in m_contentWidths so they get measured again. I'm using a reset rather than rowsInserted or dataChanged because the model rebuilds as a whole whenever the filters change. That needs checking in the model, though: if an edit only removes a row, the label may also need a refresh. The m_fitting flag guards against fitColumns re-entering itself while it resizes sections. The grid gets a custom PartsGridHeader, which probably is where resizing calls back into fitColumns.

For window geometry, I set a minimum width of 827 scaled by 96 divided by the screen DPI. The scale factor is capped at 1, and the DPI is clamped to at least 1 so a zero reading cannot divide by zero. The minimum is set before the saved size is applied, so a saved size that is too small gets enlarged. After the move, KeepOnMonitor from WindowPlacement pulls a window whose position was saved on a monitor that is now gone back onto one that is present. The header also declares a keepOnMonitor override, probably so the application can ask for this again later. For the filter lists, the category and group combos now size themselves to their contents within limits. Each popup is made wide enough for its longest entry, and the group lookup used by the Grp cell is sorted by group code.

Opening another book should go through resetView. It needs to clear "show only PO quantities" and select mode, hide the selection panel, and restore the empty text. That keeps the old book's state from carrying over.

Tests should pin down several things. The lblEmptyGrid label is hidden while there are rows. After the last ordered item in select mode is set to 0, the label shows "No quantities entered for a P.O. with prices". Once a different PRB is picked, both the select-mode panel grbSelect and the ordered-items action are off. I'd also cover that alternating colours are painted at first show when the saved option is on, and that the window cannot be made narrower than the minimum.